The start-up benchmark judges start-up with a picture by a fixed ratio to the raw start-up. That says nothing about whether the time is reasonable, because decode cost depends on the picture. Peak memory with a picture is printed but never judged. There is also no way to check that a very large PNG (16384 × 16384) starts without ballooning memory. The picture start-up should be judged against the raw start-up plus what a minimal decode of that same file costs. Memory with each picture should be held to a fixed allowance over raw. A huge PNG should be optionally measurable.

Today `printResults` measures the raw start-up against the minimal programs. When a JPEG and PNG are given, it judges "vase JPEG/vase raw" against `PICTURE_START_TARGET` of 1.25. It then prints, unjudged, how far each picture's peak memory rises above the raw file's. A flat 25% is arbitrary. A small JPEG could hide a slow loader under it, and a large one could miss it through no fault of the loader. The honest yardstick is the minimal decode that `picture_baseline.h` already defines: start-up with a picture should cost at most the raw start-up plus a little over what that decode alone takes.

So I time the baseline decode here, in this process, on the same file. I do one untimed call to warm the page cache and the libraries. Then I take the median of `DECODE_TIMINGS` runs. The baseline API currently takes bytes in memory. It should take a path and read the file as it decodes, the way `vase PICTURE` does, otherwise the yardstick skips work the program really does. That ripples into the picture benchmark and into the baseline itself: the JPEG goes through `jpeg_stdio_src` and the PNG through `png_init_io`. The PNG baseline should fold rows into a block-averaged intermediate as they arrive rather than holding the whole image. The texels buffer I keep static so a large `PictureTexels` never lands on the stack.

For the comparison itself, I take each round's picture wall time minus that round's raw wall time, and the median of those differences. Both runs in a round share the same background load, which gives steadier figures than subtracting two medians. This relies on the picture and raw programs having one sample per round each, which `measureAll` should guarantee, so the indices line up. I also report the paired CPU difference. The allowance is `DECODE_TARGET` (1.10) times the decode. The verdict is printed only with at least `MIN_ROUNDS` rounds, and only for the JPEG. The PNG line is informational, since the PNG's decode is dominated by the full inflate and its figure is noisier.

Memory gets a real target. The peak above the raw start-up must stay within 16 MiB (`PICTURE_MEMORY_TARGET_KIB`) for each picture. That allowance is what makes the optional fourth argument worthwhile. A 16384² PNG decoded whole would need hundreds of megabytes, while a row-streaming loader should barely move the peak. Starting it every round would be slow, so I start it `HUGE_STARTS` times after the rounds. I only do so if everything before measured cleanly, and I stop at the first failure. Its wall and CPU medians are printed for information, and its memory is judged.

The huge start can legitimately take far longer than 30 seconds, so `TIMEOUT` rises to 300 seconds. The argument check now accepts up to five arguments but still rejects exactly three, and the usage text names the new optional argument. I replace `build + "/vase"` with a `VASE_EXECUTABLE` path. The build will probably need to define that and link the baseline sources into this benchmark; that still needs a look.

To check it, I run with `ROUNDS` below 9 and confirm no start-up verdict prints. I run with two pictures and confirm both memory lines and the JPEG verdict appear. With the huge PNG, the three starts should finish within the timeout and its memory line should read "met". The picture benchmark should still find identical texels from loader and baseline now that both read from files.